When an exFAT volume has lost both its main and backup boot regions, the volume search should still find it and recovery should still list its folders and files. It matters most when a second volume sits later in the same search range and only that one is damaged. Where the FAT is gone too, folders and files should still turn up in their places. Any file content read without the FAT must be reported as possibly incomplete, except for files marked as not using a FAT chain. Otherwise users get data with no warning that it may be incomplete.

The advance search already handles a volume whose main boot sector is gone: it uses a lone backup boot sector and places the volume twelve sectors before it. The case I need is a volume with no boot region at all. I wipe the first 24 sectors, which covers the main and the backup region, and sometimes the FAT as well. The geometry then has to come from what is left. The cluster size has to be inferred. When the FAT is wiped, its position and length are unknown and should be reported as 0, not guessed. Working that out is in the search and volume code, which I still need to check carefully. This file pins the behaviour with tests.

Recovery without the FAT has a specific gap. WalkExfatVolume follows each directory from its first cluster. Without the FAT, that first cluster does not lead to the later ones, so a folder stored in several fragments is cut short. In the fixture, "Many" lives in clusters 10 and 60. RecoverExfatVolume then runs a scan for loose directory clusters. I expect that scan trusts the allocation bitmap and skips clusters marked in use, because a walk with a FAT would have reached them. Without the FAT that assumption is wrong, so when exfat.hasFat() is false I clear listing.bitmapLoaded. The scan then also examines clusters in use and picks up cluster 60 as a folder of its own. I prefer this to guessing that a directory runs on contiguously. That guess would be wrong for "Many" and would list garbage. The scan machinery already exists for the bitmapless case, so reusing it is cheaper and more honest.

Some edge cases can't be fixed. The files of "Many" whose entry set straddles clusters 10 and 60, and those after it, cannot be placed under "Many" by name. The first test therefore skips "Many/" paths that sort after "Many/file 22" and checks that every other manifest row is listed with its size or "folder" and its deleted flag. For content, each non-deleted, non-empty file read through ReadExfatFileContent must have mayBeIncomplete equal to the inverse of noFatChain. A contiguous file is exact. A FAT-chained file is read as contiguous and must be flagged.

The first test also checks what is reported for the rebuilt volume. There must be exactly one volume. FirstFat and Spf must be "0", and Spc must equal the real sectorsPerCluster. Rebuilt() must report hasFat() false.

The second test places an intact image and a copy with its boot regions wiped back to back in one range. The search must return two volumes. The first starts at sector 0 with the real fatLength. For the second, Cluster0Start must be its start plus clusterHeapOffset minus two clusters, and FirstFat its start plus fatOffset. Recovery over both must give the intact listing. This guards against the boot-less second volume being ignored or being merged with the first.